The windowed control's message handling is one long switch inside WndProc, and the edit control's DefaultHandler has the same shape. Each new message makes these functions longer, and readers and derived classes cannot easily tell which messages a class answers itself and which it passes on. Each class that answers its own messages should have one small, named routine per message and a single readable list that maps messages to those routines. Behaviour must not change: messages not in the list fall through exactly as they do now.

Today TWinControl::WndProc routes mouse messages through MouseRouting first. Everything else goes into a switch whose cases do the work inline. WM_PAINT begins a paint on handle_, then paints the window and its controls. WM_ERASEBKGND erases onto the target passed in WParam and sets Result to 1. WM_NCCALCSIZE carves a border band. Many more cases follow, and whatever matches none of them goes to TControl::WndProc. TCustomEdit::DefaultHandler has the same inline switch for keys, characters, dialog codes and text. The two functions are long, and a case is hard to find or review on its own.

My plan is to move each case body into a private member with the conventional name: WMPaint, WMEraseBkgnd, CNKeyDown, CMEnter and so on. Each class gets a static HandlerOf that looks the message up in a static table of message numbers and member pointers. The dispatch then becomes a lookup: call the handler if one is found, otherwise fall through as before. The lookup loop would be the same in every class, so I write it once as a MessageHandlerOf template in the header, templated on the table's member-pointer type. That needs <utility> for std::pair. I choose a linear scan over a map because the tables are small, built once, and read in declaration order.

Some messages share a body. WM_SIZE and WM_MOVE both go to WMSizeOrMove, WM_KEYDOWN and WM_SYSKEYDOWN both go to WMKeyDown, and the visible-changed and showing-changed messages share CMShowingChanged. Some entries point at existing members such as DefaultHandler or Broadcast. WM_MOUSEENTER must still be swallowed, so it gets an empty Ignore. In the edit, the clipboard and line request groups stay ahead of the table, and EditRequest dissolves into the EM_ handlers. Tests should check that every message still gives the same Result and side effects, and that unlisted messages still reach the base class.